When a folder on a path differs only in letter case from what is on disk, an existence check below the sync folder can still answer yes. On a disk that ignores letter case, "docs/report.txt" opens the user's "Docs/report.txt", so a vanished item can look present. The cache check for items outside the current folder needs to require that every folder on the way, as well as the last name, is stored under exactly that name.

Today `markVanishedItems` handles a path outside the folder it is listing by calling `caseSensitiveFileExists(m_syncFolderPath + "/" + path)`. Going by its comment, that function checks only the last name (with two lstat calls or a reading of its folder). It does not check the folders above that name. On a case-blind disk, lstat passes through "docs" to reach "Docs", and the check then reports a name that the user has really renamed in letter case. I want a helper that takes the sync root as it is and walks `relative` one "/"-separated part at a time. It should ask a single `FolderNames` whether each part exists under its own name, so each folder is read at most once. The path exists only if every part does, and an empty relative path means no.

I could instead build one more lstat-based lookup, like the FSWorker place code, but markVanishedItems only reads, and `FolderNames` already asks about names per folder. In the test I write "Docs/" with a decomposed name. Then I check that "Docs/" plus the composed form exists, because composition is ignored, and that "Docs" alone exists too. "docs/…" and "DOCS/…" must both fail, and "" must fail. I run all of this with and without `CaseBlindLooks` so that case-blind opens are covered even on a case-sensitive test disk. That test needs `<memory>` for `unique_ptr`, and the declaration goes next to `caseSensitiveFileExists`.